Each fuzz target sets up its own scratch folder by hand. It builds a temp path named after the process ID, creates the folder, registers cleanup at exit, and in some targets sets the start folder. The machines target repeats this pattern with only small differences from the others. All fuzz targets should instead get one per-process scratch start folder from a shared test helper. The machines target still needs a ShuffleMachines subfolder inside it.

Today `Folder()` in the machines fuzz header works like this. It allocates a heap `fs::path` under `temp_directory_path()` named "orvane-fuzz-machines-" plus `getpid()` and creates it with a ShuffleMachines subfolder. It registers an `atexit` that calls `remove_all` on it. The path is leaked on purpose so it is still alive when that handler runs. The profile and dummystats targets carry near-copies of this code, and those copies also call `rt::SetStartFolder`. The copies have drifted: dummystats keeps its static by value, and profile and machines leak a pointer. I want a single place that owns the folder's creation, its lifetime and its cleanup.

I'll take the folder from the shared testing scratch helper under the tag "fuzz-machines". I'll keep a function-local static reference so the ShuffleMachines subfolder is made exactly once, on the first call. The returned path has to be owned by the helper and stay valid until the process exits; I need to confirm the helper guarantees that. The old machines code never called `SetStartFolder` here. I should check that the helper's start-folder setting doesn't change how `Record` or the reload path resolve files. After this, `<unistd.h>` and `<string>` are no longer needed here. A test should confirm that ShuffleMachines exists under the returned path, that repeated calls return the same folder, and that the folder is gone after exit.